The Sol bindings repeat the same boilerplate for every core call that returns an integer. Each one declares an out-value, passes its pointer and reads it back. The integer decomposition helper also does its own limb freeing and sign/limb checks under the bigint build flag. On top of that, the "read a literal, default 0 or 1 when uncovered" logic exists as separate copies in the Sol and Var bindings. This duplication makes the bindings noisy and lets the copies drift apart. I want a single shared way to read a core out-integer and a single owner of limb cleanup, with no change in behaviour.

Today each value reader in the Sol bindings follows one pattern: declare a `CoreIntOut`, call the core with `out.ptr()` as the last argument, and return `out.value()`. That covers `sol_energy`, `sol_eval`, `sol_get_int`, the `energy_int` property and `comp_energy`, and `Sol::energy` elsewhere does the same. None of this code is wrong, but it is the same three lines every time. Every new reader copies it, and that gives someone a chance to forget the read or to mix up argument order.

Since the out pointer is always the last parameter, one variadic helper can forward the leading arguments, append `out.ptr()`, and return the value. I'll add it to the shared integer header next to `CoreIntOut` as `core_int(fn, args...)`. Call sites then shrink to `core_int(zolvo_sol_energy, sol)` and similar. I considered a set of small per-function wrappers instead, but that would just move the boilerplate around. Forwarding the arguments generically keeps each call site one line long and makes the shape of the core function obvious.

`DecomposedBits` is the other kind of duplication. It holds a raw `std::vector<zolvo_energy_item_t>` and handles the bigint build by hand. It deletes copying, frees each record's `limbs` in its destructor, and in `nonzero` it tests `sign` and `nlimbs`. `EnergyItems` already owns energy items and frees the core's limbs in the base build. I'm generalising it into `IntItems<Item>` with `data()`, a const `data()`, `size()`, `push()` and `value(i)`, and aliasing `EnergyItems` and a new `CoeffItems` to it. With that in place, `DecomposedBits` can become a plain struct holding `EnergyItems values`, and `nonzero(i)` becomes `values.value(i) != 0`. The hand-written destructor and the deleted copy operations go away because the member owns the cleanup. I still need to check that `IntItems` is non-copyable in the bigint build, or at least that copying `abi_bigint` is safe. Otherwise a stray copy of `DecomposedBits` could double-free.

Moving to `value(i) != 0` also changes how zero is detected in the bigint build. The old test called a value nonzero only when both `sign` and `nlimbs` were nonzero. The new one converts to `cpp_int` and compares. The two should agree for any well-formed record. A test should confirm that decomposition reports the same nonzero set for zero, small and multi-limb values.

The call sites that fill `DecomposedBits` probably pass `values.data()` to the core. With the new `data()` that still returns a `zolvo_energy_item_t*`, but I need to check whether any site relied on `values.size()` or on direct element access.

`literal_value` appears in the Sol bindings as a file-local helper and in the Var bindings as an `int64_t` variant taking a `Sol`. I'll keep one copy in the shared Sol implementation file and remove both local ones, along with the Var file's unused `kIndexMask`. The shared declaration has to be visible to both users, and the Var call site now passes `s.handle` and `self.index`. Tests should pin down that reading an uncovered positive literal gives 0 and its negation gives 1, that energy, eval, get_int, energy_int and comp_energy return the same values as before in both integer builds, and that a stale energy still raises.